Pressing start does its first piece of work right away, synchronously inside the click handler. For example, the token request goes out before start returns. The job's first step should instead be taken from the event loop, so starting only schedules the work and the window stays responsive. The UI tests have to keep passing under that new timing.

Today this UI test clicks startConvertButton and immediately compares its text with "认证中...". That works only because start() enters the authenticating step and updates the button synchronously. Once start() just marks the job running and schedules the first step, the click returns while the button still reads its idle text. The immediate comparison would then fail, even though the job does reach the authenticating step a moment later.

I don't want to poll for the text with a QTRY, because authentication against the test peer may finish quickly and the text can move past "认证中..." before the poll sees it. Instead I'll connect to the job's progressed signal and record the button text the first time it fires. Then, after the run ends, I compare that captured value. This pins down that the first visible status is still authenticating, without depending on when the loop gets to it. The enabled and disabled button checks stay right after the click. That is probably because running is reported at once, and the job tests assert isRunning immediately after start. Other tests that read state right after start, such as the fault test and the PCM question, need QTRY waits in the same way.